The controller tests only cover events that fall inside the block they arrive with and come in rising order. Nothing pins down what happens when a host sends an offset past the end of the block, offsets out of order, negative or extreme offsets, or a list where a skipped SysEx entry sits between MIDI events. I want tests that fix the intended timing for each case, so that a future change to the event queue cannot quietly move, reorder or lose controller changes, or misbehave on hostile values.

Today the Controllers suite shows that a controller takes effect at its own frame within one block, and that null entries and non-MIDI entries in an event list are skipped. The skip test puts the SysEx entry at offset 4 and the MIDI one at offset 2, then renders 8 frames. Nothing there tells whether the skipped entry's offset plays any part in when later events fire, because every event is already due by the end of the render.

From the wanted behaviour I read the queue as timing each event relative to the one before it rather than to the start of the block, though I still need to look at the queue code to confirm. That model makes several edges matter. An offset of 300 in a 256-frame block should carry over and land 44 frames into the next block. An event sent with the next block at offset 10 should then wait 10 frames behind that pending event, so it fires at frame 310 and not at frame 10 of the new block. Events that share a frame should come out in list order, so the later of two cutoff values wins. An offset that goes backwards, such as 1 after 3, should fire at once instead of being dropped or wrapping into a very long wait. I am writing these cases as tests instead of documenting them, because only a test stops a later refactor from sorting the list or measuring offsets from block start without anyone noticing.

Extreme values need their own test. A negative offset, even INT_MIN, should be due at once. The step from INT_MIN to INT_MAX is a gap of about 2^32 frames. That cannot be held in an int difference, so it has to be cut to the longest wait the queue can count. The test renders 4096 frames and checks that cutoff has been applied while resonance is still at 0.0f. A trailing controller 1 event is added as well, so the queue holds something behind the huge wait.

The skip test needs reworking so that it actually pins the skipped offset. I am moving the SysEx entry to offset 50 and following it with a valid resonance event at offset 20. If the skipped offset still counted, 20 would come after 50 and fire around frame 50. If it does not count, the event fires at frame 20. So after rendering 20 frames resonance must still be 0.0f, and one more frame must bring it to 64 * kDataByteScale. I am also changing the message to the plural "the MIDI events among them are taken".

The checks should be exact frame boundaries, taken one render call at a time. In the carry-over test that means 44 frames with cutoff still at 0.25f, then one frame to reach 127 * kDataByteScale, then nine frames with resonance at 0, then one more. This way an off-by-one in the carry-over, or in how the next block's offsets are counted, shows up as a failure instead of being hidden inside a large render.